The page-filter code (building the SQL "in" lists and display text for filtered page fields) lives in the design module, even though the analysis main window depends on it. It should live with the other analysis query code, so the analysis side no longer reaches into design for it.

Right now frmMain::filterPageField runs the filter dialog and then calls design::UpdatePageFilter(session_) before RefillReport(), and it includes "design/PageFilter.h". The page filter, though, is query-building logic. Its sqlValue helper already calls analysis::CharacterLiteral and analysis::DateLiteral from ListingQuery. Keeping it under design gives the main analysis window a needless dependency on the designer. I will move the header and source into analysis, change the namespace to vantrep::analysis, and drop the now-redundant analysis:: qualifiers inside.

The alternative would be a thin forwarding header left in design. I would rather update every caller directly so there is a single home for it. frmMain switches its include to "analysis/PageFilter.h" and calls analysis::UpdatePageFilter. LayoutDesigner::rebuildPageFilter has to qualify the call explicitly too, because it no longer resolves unqualified inside design. The BuildPageFilter tests need the new include and qualified names. The behaviour must not change, and the existing expectations already pin this down: the MONTH/WEEKDAY/DURATION coding, and the quoting of non-numeric values such as "1) OR (1=1". Those should pass unchanged. Any other callers still need a look.